The sequence benchmark only times a short run of 5,000 key/ACK pairs between two marker frames. It then kills orv-test, so its exit status is always the SIGTERM one. This says nothing about a long headless burn-in. Does resident memory grow over a million expectations? Does CPU per expectation creep up? How big does the report get? Does the run end on its own with a PASS verdict and a clean exit status? I want the benchmark to run a long `repeat`/`expect ACK` burn-in without a window, watch it from outside, and report those figures.

Today the benchmark writes a sequence of `repeat PAIRS` with `key 1` / `expect ACK`, then `key 2` and a `wait 600000`. It starts orv-sim itself through its own posix_spawn helper and scans orv-sim's output for the `/dev/` line to learn the port. A thread drains orv-sim's per-frame logging. Time and CPU are taken between the "Key: 1 - " and "Key: 2 - " lines, and then the program is sent SIGTERM. CPU comes from two readings of `cpuMsFromSchedstat`, which sums the threads alive at that moment. That is fine for a few seconds. Over a long run, though, Qt's pooled threads expire and the port's reader thread ends, so whatever those threads used drops out of the total. The kill also means the report and verdict are never produced.

So I turn it into a burn-in. By default it runs 1,000,000 expectations, with the count taken from the optional third argument, using `key 5` / `expect ACK` and a closing `wait 1000`. That wait keeps the program alive with its port open while the last mark is read. Otherwise the report writing and thread shutdown would land in, or fall out of, the last tenth. I pass `--report` into the temp dir and let the program exit by itself. Then I read the report's size with stat, look for "PASS: n of n" in the tail of its output, and take the real exit status. I also record the time from the last reply to exit.

Progress is measured by counting reply lines on orv-test's stdout, not by marker frames. I recognise a reply line by "  Reply: " sitting right after the 23-character timestamp. At the first reply, a tenth, a fifth, nine tenths and the last reply, I take a mark holding the time, the CPU and the RSS from /proc. That gives expectations per second, RSS at a fifth and at the end and the growth between them, and CPU per expectation in the first tenth against the last tenth, with the percentage change. I measure RSS growth from the fifth rather than from the start so that warm-up allocation does not count as a leak. For CPU I use the `ProcessCpu` class in procfs.h. It remembers each thread's highest schedstat value, so the total never goes back. I also poll it every 20 gulps, not just at marks, so that a thread that ends between marks loses little.

The reader sleeps 5 ms between reads and takes whatever has accumulated, with the pipe enlarged to 1 MiB through F_SETPIPE_SZ. This process shares the machine with the one being measured, so a busy poll loop would skew the figures, and a mark a few ms late does not matter. Partial lines are carried over in `pending`. Only the last 4096 bytes of complete output are kept as a tail for the verdict and for a diagnostic printed to stderr.

Starting orv-sim and finding its port belongs in a shared helper. I'll use `SimDevice` from simdevice.h and a `spawnWithOutput` that routes stdout to a pipe. Where that function is declared still needs a look, since common.h no longer comes in directly. The private spawn and waitForLine helpers and the drain thread all go.

For edge cases, the mark points use max(2L, …) so that a small count does not put a later mark on the first reply. If the run ends before all five marks, I report how many expectations were reached and fail. The temp dir is removed at the end because the report can be large. A test should pin down several things. A small N should produce all five marks. The verdict flag should be 1 and the exit status 0 on a clean run. The CPU total should not drop when threads expire. And a line that merely contains "Reply:" somewhere other than at the fixed offset should not be counted.